When a page file gives a template item a value of the wrong kind for a property, the value goes straight into the node as given. Examples are a number where a colour is expected, or text that is no address where a link belongs. Nothing tells the author, and the node is left holding a value its property cannot use. I want each such value reported as a page problem, naming the key, the value and what the property takes. The property should keep its default. Values that do fit should be converted to what the node really holds, so a colour's text becomes a colour and an address becomes a link.

Today, addTemplateCairn builds the dictionary from the item and guards its file values with guardFiles. It reports undefined keys and then hands the dictionary to configureWithDictionary. No step compares a value with the property definition it targets, so a mismatched value reaches the node unchanged and is never reported. The definitions already sit in the node's property definition table, built from customItems(), and a value rule built from a definition can say whether it accepts a value and what it takes. I want to use that rule instead of adding type checks inside configureWithDictionary, because configureWithDictionary may serve other callers where reporting would not fit.

I plan a pass after reportUndefinedKeys. If the table has no rows, it does nothing. It skips field keys, meaning those for which namesField is true, because fields follow their own path, and it skips keys with no row. For each remaining key, a value the rule refuses is reported through a new reportUnfitValue and removed from the dictionary, so the default stays. A value that is accepted but has a different meta type, such as text that becomes an RWLink, replaces the original. I collect the changes first and apply them after the loop so the iteration stays valid. A value whose type already matches is left alone, so a map shared with the page file's item is not written to without need.

Alongside this, the problem kind needs an UnfitValue entry, an "expected" field in both problem structs, and the JSON key for it. A test should show three things: a refused value is reported with its key, the described value and what is expected, and the node keeps its default. A colour string comes out as a colour. A fitting value of the right type is left untouched.